The main window has no notification area icon. "Run minimized" only minimises it to the task bar, and closing the window exits the program. Users expect Zarvik Tasquel to sit in the notification area instead. Closing or minimising should send it there, with a balloon telling them to click it to open. A tray menu should give Open, Add task, Paste task and Exit. Staying on top should be switchable. On a desktop with no notification area, the window must still be reachable and must still be able to exit.

Today the window has no tray icon. RunStartupChecks sets the title to a literal string and, for runMinimizedEn, calls showMinimized. BringForward clears the minimised state, shows, raises and activates the window. closeEvent treats any close as Exit. I want a TZvTrayIcon member created right after FormCreate. BringForward and the Add task action then go through its Restore, and run-minimized uses its Minimize. The caption moves into a static Caption(), because the window title and the balloon title have to match.

The tray icon can only work if a notification area exists. I record hasNotifyArea from the icon's notifyArea()->isAvailable(). When there is none, I deactivate the icon and turn off CloseToTray, since a window hidden there could never come back. hideEvent shows the "Click here to open!" balloon only for non-spontaneous hides, not while exiting, and only when the area exists. A single-shot Timer_balloon stops the balloon from repeating on every hide. The tray menu needs TcommonDm's Action_UiOpen, so I build it in setModules, which moves into the new tray file. A nullptr check on PopupMenu_Tray stops it being built twice. Exit emits exited() so the program can actually end now that closing no longer quits. Stay-on-top has to save and restore form state around setWindowFlag, because changing that flag recreates the window hidden.

Tests should fake the notification area through a factory and check several things. The hint is cut to 127 characters while the full text is kept. An unchanged hint makes no call. Balloons and icon add/modify calls go out as expected. No-area mode keeps the window reachable.